The progress bar sits on the top row where the tab strip is, overlapping the sixth tab, so during a build it hides that tab and its caption. It should move somewhere clear of the tabs, with its fill still lining up inside its border.

The menu separator and the column divider are drawn to fixed sizes that will fall out of step if the form's dimensions change. They should follow the form's size, and tests should be able to find them.

The blue maker link in the command column should also stay readable when the system theme changes the background.

Today `DrawFormLines` draws the two menu rules 9480 twips wide and the column divider at x 8055 with a height of 5760. All three are unnamed shapes. The progress border is placed at {7080, 0, 2040, 210}, and the fill shape `shpProgressPercent` repeats that left, top and height as separate literals. Those coordinates sit on the top edge of the form. The tab strip now becomes a real widget with keyboard focus, spanning `kTabStep * (kTabs - 1) + 1335` twips, so that spot falls over the last tab. The bar covers a tab the user has to be able to see and reach.

I'll put the bar at the head of the command column instead, right of the divider at 8055: left 8160, top 120, width 1215, height 210. I keep it in one constant and derive the fill's left, top and height from it so the two can't drift apart. The fill keeps its starting width of 135. `ShowProgress` probably scales the fill from the border's width. That still needs a look, because if it assumes the old 2040-twip width the fill will overrun the narrower border.

For the lines I use `frmTessary::kFormWidth` and `kFormHeight` so they track the form's size. I also give them object names (`lineMenuShadow`, `lineMenuLight`, `lineColumn`) so tests and layout checks can address them. `SetForeColor` becomes the caption-colour helper from `Legibility.h` for the maker label, in line with the other forms.

Tests should check that the progress border doesn't intersect any `lblToolbar` rect or the strip's rect, and that it stays to the right of `lineColumn`. The fill should share the border's left, top and height. The named lines should span the form's width and height, and the maker label's colour should stay readable after a palette change.